The built-in texts table is under-checked. A verse entry can have any number of lines and still pass. The in-game guides, each split across two consecutive text ids, can be a short stub. Tighten the checks so verses must have four lines and guides must run to several paragraphs.

Right now Check only confirms that a prefixed text starts with the expected prefix and has something non-empty after the first line. That allows a verse of two lines or of seven. The stored verse has the prefix line followed by its body, so a proper four-line verse comes to five lines in total. That is why the check compares lines.size() against 5, for Form::Verse only. I don't want a looser "at least" bound, because an extra line is just as much a mistake as a missing one. The check sits after the empty-second-line check, so a verse body that is missing entirely still gets the more specific message.

Guides are a different kind of check: each guide is stored as a pair of ids, id and id + 1. The test needs to concatenate both halves through StringTable and count the non-empty lines as paragraphs, stepping from 3100 to 3112 by 2. The test should require at least 5 paragraphs and report the guide id on failure. Probably the guide texts themselves also need expanding to pass.